The "no best time" value of ten minutes is written out separately in several places: the records window, the graph summary, the records window's starting best times, and the clear-best-times action. If one copy drifts, "ハイスコア なし" and the graph's best line disagree with what the settings actually hold. We want a single source for that value.

In this records window, the anonymous namespace defines its own NoBestTime as 600. refreshGraph uses it to decide hasBest, which means whether the best time counts toward the axis height and is drawn. The summary text code keeps an identical private copy. The header seeds bestTimes with a literal {600, 600, 600, 600}, and MainWindow clears to ClearedSeconds from yet another header. All four mean the same thing: a best time never set or cleared. Nothing ties them together, so a change to the settings default would silently break the "has a best" test.

I will make Settings::DefaultSeconds in the settings header the one name. That means including the settings header here and comparing best < Settings::DefaultSeconds. The summary does the same, ClearedSeconds goes away, and bestTimes starts from a default Settings(). I chose the settings value because it is what clearing writes and probably what a fresh settings file loads.

The comparison stays strict. A stored best equal to the default still reads as no best, as it does now. A test should check that a best of exactly the default shows no best line and produces "ハイスコア なし", and that one second below it does count as a best.